A text import accepts a field holding the DEL byte (127) and stores it, even though no window field ever takes DEL. Bytes below 32 already stop the import as damage at their line and column. DEL should be treated the same way. Otherwise damaged files slip in unnoticed.

In the import reader, FieldRead collects a field's bytes up to its terminator and keeps at most 255 of them. It returns false when any byte is below 32, and the caller then reports damage at that line and column. DEL (127) passes this check, so an import can place a character in a field that typing into a field would now refuse. Typing is meant to reject below 32 or 127 through a shared FieldCharIsControl check. I add a Del constant next to Tab, Lf, Vt and Cr, and I widen the check to flag b == Del as well. I also reword the comment so it says the framing bytes (TAB, CR, VT and the dropped LF) never reach the field, because that is why they are not caught by the test.

I don't make the reader call the typing helper. That would pull interface code into the import, and a one-byte comparison is enough here. Bytes 128 and above, such as cp1252 letters, must still pass. A test should feed Esc, DEL, 0x01 and 0x1f into one field. It should expect the earlier records, including a cp1252 name, a stray LF and a VT line end, to be stored, the damaged record and the ones after it not to be stored, damage reported at line 8, column 2, and the message to name "8, 2". I also add a fuzz seed that contains these bytes.